Tests reach straight into CZelSIPCall's dialog state: the remote and local parties, tags, remote target, destination and terminated flag. To put a dialog into the answered state, each test sets those fields by hand. Tests should drive and observe dialogs the way the transaction code does, so the dialog can keep its own state consistent and its fields can become private.

In the client transaction tests, the refer-notify loop builds an established dialog by writing to m_remoteParty (URL and "bobtag"), m_localParty (the owner's local contact with tag "1234") and m_remoteTarget directly. Later a test reads m_destination to check the answered address. Because of this, CZelSIPCall cannot take over that state. It now gets read accessors such as Destination(), and TakeInviteAnswer sets the route set, remote target and parties together and clears the parties' ports. So the hand-written setup becomes a call to the fixture's Stand helper, which passes bob's URL as both the remote party and the remote target, and the destination is read through Destination().

One edge case: TakeInviteAnswer keeps the existing remote target if the one it is given has an empty URL. Here I pass the target explicitly, so the target assertions keep their meaning. I also pass an empty route set; TakeInviteAnswer leaves the route set alone when it receives an empty list. The tests should still check the same expectations: the destination stays "127.0.0.1:5070", and the notify credentials behave as before.